The status window and the about window each carry their own way of handing a folder or web address to the desktop, and each has its own test hook for swapping that out. The two hooks differ in shape: the status one reports whether the open action started, the about one returns nothing. Each window also keeps a private helper for naming and placing its widgets. This duplication should go. Both windows should open things on the desktop the same way, and tests should intercept that opening through one shared hook.

Today TFormStatus keeps a static std::function<bool(const QUrl&)> behind FolderOpener(), which defaults to QDesktopServices::openUrl, and exposes SetFolderOpenerForTesting. TFormAbout keeps a parallel UrlOpener() of type std::function<void(const QUrl&)>, with SetUrlOpenerForTesting. BtnOpenDirClick puts CannotOpenSaveDir on the status line when the opener returns false. lblURLClick ignores failure. Both files also define their own placement helpers, Place and MakeLabel.

I am moving the opener into one shared unit with a single boolean signature. Both windows then call OpenOnDesktop, and tests reset it or replace it through gustara::SetDesktopOpenerForTesting. The boolean version has to be the one that survives, because the status window relies on it. The about window can simply drop the result, which its header comment already describes as ignored. Giving each window its own hook again would only repeat the two statics. Placement moves to a shared Place. In the about window it handles labels that size to their text: the picture label gets its pixmap first and is placed by name and corner only. The setGeometry call and the separate objectName call go away. IsStopOffered goes from the status header as well.

In this test file, cleanup and every override switch to the shared hook. Passing an empty function still has to restore the real desktop opener. The last case of the failure test depends on that: it points PATH at an empty directory and expects the desktop call itself to fail. Both tests need to pin down two things. The status test must check that the stored save dir reaches the opener as the expected file URL, and that a false result puts the failure text on the status line. The about test's fake opener now has to return true.